When a picture's own search has already used most or all of its sample budget (a dense page, a busy photo), the coarser octaves still get a fresh quarter of the full budget of their own. Such pictures end up costing noticeably more than their effort level promises. Their coarse regions can also report truncation even though the picture's real budget was spent on its own scale. The coarse octaves should continue from what the picture already spent, adding at most a quarter of the budget and never going past the whole budget. Running out during that coarse work should not count as truncation.

At present, ReadAll runs the picture-scale search, collects its observations, and then walks pyramid levels 1 to kMaxOctave. Each level's Search gets whatever remains of an independent coarseBudget, which is MakePlan(options.effort).budget / kCoarseShare. The coarse spending is tracked in coarseSpent, which starts at zero no matter how much the picture's own search has already used. So a picture that exhausted its budget still gets a fresh quarter on top, and the total can reach about 1.25 times the budget. Each coarse search also ORs its truncated flag into result.truncated, so running out of the side allowance looks like truncating the read.

I want one running sample count across all octaves. After the first search I record search.reader.Spent() in a local spent. The coarse loop then stops at stop = min(budget, spent + budget / kCoarseShare). The min matters: a picture that already spent the whole budget gets stop equal to spent, so the loop condition spent < stop fails at once and no coarse work happens. A picture that spent little still gets at most a quarter more.

Each coarse Search is built with the absolute limit stop rather than a remainder, and its reader is charged spent up front with Charge. That way its Spent() reads as the running total and can be carried straight back into spent. This needs Reader::Charge to exist and the Search budget to be compared against the reader's total. Both probably still need checking or adding elsewhere. I could have kept passing a remainder (stop − spent) and summing, but then the reader's own internal decisions would not see that the picture is already deep into its budget. The intent is that such regions get only a glance, so the reader should start from the true total. I drop the truncated OR for coarse searches, since only the picture's own search reports truncation; the constant's comment changes to say "add".

Tests should pin down three things. First, a picture that spends its full budget at its own scale does no coarse-level reading, and it is truncated only by its own search. Second, a sparse picture with a large symbol that needs a coarse octave still reads it, with total Spent staying within budget. Third, a case where the coarse share runs out does not set result.truncated.